The command-line converter needs two user-facing additions. First, `--output-dir` should put the Chapter 10 outputs in a folder of the user's choosing. If that folder or its parents are missing, they should be created. If it cannot be made, the tool should refuse clearly before converting anything.

Second, there should be an option to read each freshly written Chapter 10 file back against its archive. That check should report the outcome and count a mismatch as a failure in the exit status.

The version string should also come from the project's shared version rather than a private copy.

Today the tool runs each archive through the conversion driver and prints a summary line. The exit status is decided from the outcome:

- refusals and aborts set `any_failed`;
- a clean conversion with warnings sets `any_warnings`.

Nothing confirms that the written file actually matches the archive. There is also no way to steer where the outputs land. The version printed by `--version` and passed to `StartErrorLog` is a local `kVersionText` of "1.00", which can drift from the rest of the project. I'll switch both uses to `kOrloVersionText` from the shared version header.

The summary also needs adjusting because the converter's packet counts are now accessor functions, `PcmPacketCount()` and `TimePacketCount()`, rather than fields. `FormatFixedNumber` takes a double, so I'll convert them explicitly. The progress line already reads them the same way.

For the output folder, I'll resolve `args.output_dir` to an absolute path once in `main`, right after argument parsing. That way the driver holds one stable path whatever it does with the working directory later. `create_directories` with an `error_code` avoids exceptions, but its return value is false when the folder already exists. So rather than trusting it, I'll ask `is_directory` afterwards. That single check covers three cases:

- the folder was just made;
- the folder already existed;
- the path names a regular file.

The error message comes from `ec` when there is one, otherwise "not a folder". This check runs before the hooks are installed and before the error log starts, so a bad folder ends the run with `kExitFailed` and converts nothing. The driver gets the folder through `SetOutputFolder` once, before the archive loop. An empty value is passed through unchanged, and I expect the driver probably treats it as "keep the default location"; I still need to confirm that.

Verification belongs after a conversion that produced a usable file, so it slots into the existing `else if` chain after the refused, failed and aborted branches. A failed check sets `any_failed`. A passing check falls through to the warnings test, so warnings still yield status 3.

`VerifyConversion` always prints the result text, so a passing file is reported too. On failure it also goes through `PrintProblem`, which keeps problems consistent with the other failure paths. I'll pass `VerifyCh10File` a callback that returns `InterruptRequested()`. That lets Ctrl-C cut a long read short, and an interrupted check reports as not passed rather than silently passing.

An alternative is to fold verification into the driver so it runs as part of `RunConversion`. I prefer keeping it in the command-line tool. It is an optional, slower step the user opts into, and its result maps directly onto the exit codes defined here. The verifier lives in its own module, which also keeps the driver's outcome set unchanged.

Tests should pin down the following:

- a nested `--output-dir` whose parents do not exist gets created, and the Chapter 10 file lands inside it;
- an `--output-dir` naming an existing regular file exits with the failure status, prints the "cannot create the output folder" message, and writes nothing;
- verifying a good conversion prints the result and exits 0, or 3 when there were warnings;
- verifying a deliberately corrupted output exits 1;
- an interrupt during the check counts as failure;
- `--version` prints the shared version text.